Two uninstall test files each carry their own identical copy of a polling helper that waits up to a timeout for a condition. The duplication is wasteful and lets the copies drift apart. The tests should share one wait helper so that its behaviour stays the same everywhere.

Today this test file defines a private `waitFor` in an anonymous namespace. It starts a QElapsedTimer and checks the condition every 20 ms until the elapsed time reaches the limit, 5000 ms by default. It then makes one last check after the loop. The other uninstall test file has the same function word for word. I plan to move it into a shared `WaitFor.h` header in the test folder and include that header from both files. I am not adding a Sandbox method for this, because waiting is unrelated to the sandbox's job.

The shared version has to keep the same signature, default timeout, poll interval and final check. That way the existing calls behave the same without edits. With the local copy gone, the QElapsedTimer include is no longer needed here. QThread and std::function are probably still needed through the new header, and I need to confirm that header includes them itself. The anonymous namespace stays for the test fixture. The existing tests are the check here: they should still build and pass unchanged.